Some free helpers in the brisko::posix namespace use lowerCamelCase names (resolvedPath, entryExists, ownershipOf, syncFolder). Their neighbours, such as RemoveStaleStagedFiles, IsRegularFile and MayReplace, use UpperCamelCase. The mixed style makes the API harder to read and to remember. The free functions should follow one naming convention, with no change in behaviour.

In brisko::posix, four free functions break the UpperCamelCase style used by their neighbours. These are resolvedPath, which wraps realpath; entryExists, which uses lstat and also treats any error other than ENOENT as "exists"; ownershipOf, which returns mode, uid and gid from stat; and syncFolder, which opens a folder and calls fsync on it. Member functions of StagedFile, such as publishNew and replace, keep lowerCamelCase. So the rule seems to be that free functions are capitalised and methods are not, and only these four free functions break it. I rename them and leave the bodies untouched. That includes the errno check in entryExists and the silent return in syncFolder when open fails.

The declarations in the header have to change along with the definitions. So do the callers in the config replacement code, in makeBackup and ReplaceConfigFile. Other callers may exist elsewhere in the project, so I still need to search for them. The rename changes no behaviour, so the existing tests only need their call sites updated. A successful build with no stale references is the real check.